When a string grid or handbook grid is narrower than the space it sits in, an empty strip is left to the right of the last column. The last column should take up that spare width, so the table fills its area and does not look cut short.

Today the grids size every column to its designed width, or wider where the header text needs it, and nothing uses the room left over. A narrow table inside a wide window therefore ends before the window does and leaves a bare strip. Qt already handles this: setStretchLastSection(true) on the horizontal header of StringGrid and of HandbookGrid gives the spare width to the last section. That is simpler than recomputing column widths on every resize. The other columns keep their designed widths, and the last one only grows, never shrinks below its designed width.

The existing test compares every column's width exactly to the designed width or the header text width. That will fail for the last column once it stretches. So I keep the exact comparison for every column except the last, and for the last I only require a width at least as large as the designed one. That pins down the intent without depending on the window size.